Our test helpers are split in two. The CLI tests live in the `qvtest` namespace with their own `ScratchDir`, and the video tests live in `qv::test` with a different `ScratchDir` and their own file byte readers and writers. Merge them into one namespace with a single shared set of scratch-directory and file helpers, so tests stop duplicating and diverging.

Right now this CLI helper file defines its own `ScratchDir` in `qvtest`. It takes a label, builds a path under the temp directory from "qv-cli-", the label, the pid and a `std::random_device` value, then creates it, and the destructor calls `remove_all`. The video helpers define another `ScratchDir` in `qv::test` using `mkdtemp`, plus `ReadBytes` and `WriteBytes`. Two classes with the same name in what should be one test namespace would collide once the namespaces are merged.

I'll move the CLI file to `qv::test` and drop its `ScratchDir` and the `<random>` include. The header will then include a shared scratch-files header. That shared header probably has to provide a label-taking `ScratchDir` with `path()` and `operator/`, since the CLI tests construct `dir_{"outputs"}` and use `dir_ / name`. It also has to provide `ReadFileBytes`, which the video code will call. Every `qvtest::` reference in the tests needs renaming. The existing CLI tests should keep passing, and a test should check that the scratch directory exists while it is in use and is removed afterwards.